The device-database handler repeats the same boilerplate in `deleteDevice`, `saveRegisterData` and `registerNewDevice`. Each one binds a single parameter to a kept statement, runs it, and on failure logs and rolls the transaction back. The device-id lookup is repeated the same way. Two of these methods also keep identical copies of a local "log and roll back" lambda.

Please collapse this into one shared way of doing each step. Behaviour must not change: the same log messages, the same rollbacks, and statements finished as they are now. The goal is that these transaction paths are shorter and cannot drift apart.

Today each transactional method in CDataBaseHandler does its own single-parameter execution. It fetches a statement with `statement(...)`, checks it for null, binds one value, calls `exec()`, and on failure logs, calls `m_db.rollback()` and returns false. `deleteDevice` does this twice, written out in full. `saveRegisterData` and `registerNewDevice` each define an `abandon` lambda that captures `this` and does the log and rollback, and the two copies are word for word the same. The device-id lookup by EUI also appears twice. Both copies execute, finish the query and return failure if there is no row, then read column zero as an unsigned id and finish the query.

The duplication comes from there being no shared building block for these steps. Each method grew its own copy. The risk is that one copy changes, for example one forgets `finish()` or forgets the rollback, and the paths drift apart.

I'll add three small helpers in the file's anonymous namespace. The first binds one named value and executes, and it returns false for a null statement as well as for a failed exec. This keeps the existing "could not prepare" and "exec failed" cases on one branch, as the current `!query || !query->exec()` test does. The second reads the first column of the first row as a `uint32_t` and always finishes the query. It returns an empty `std::optional` when there is no row, which needs `<optional>`. The third logs the message, rolls back the given database, and returns false.

I could have kept `abandon` as a member or as a lambda. A free function that takes `QSqlDatabase&` removes both lambda copies and also serves `deleteDevice`, which never had one. I still need to confirm that `addLog` can be called from file scope. The bulk insert in `registerNewDevice` binds several values, so it stays inline and only switches to the new `abandon`. The count-by-EUI query reads a `qint64`, not a device id, so it also keeps its inline `next()`/`finish()` and only uses the shared execute helper.

There are a few edge cases. The "no row" path must still finish the statement before rolling back, and the id helper now does that on both outcomes. The `deviceId == 0` check stays a separate step after the helper, because a row holding zero is a different failure with its own message. The null-statement case has to keep logging the "Invalid SQL request" message and must not dereference the pointer. The helper returns before binding, and the id helper is only reached after a successful exec. The final inner-loop failure in `registerNewDevice` currently calls the lambda with `m_sqlInsertRegister` as its argument, after its own `addLog`. For now I'll only give that call the new `m_db` argument. Whether it should log the statement text is a separate question.

Tests should cover the following. `deleteDevice` should roll back and return false when either delete fails, and commit when both succeed. `saveRegisterData` with an unknown DevEUI should log the "Uncknown DevEUI" message, return false, and leave nothing written. `registerNewDevice` for an existing EUI should refuse with "already exist", and a fresh EUI should produce one device row with a non-zero id plus its register rows. After each failure path, a following transaction should begin cleanly. That shows the rollback happened and no kept statement was left active.